The web-root code that seeds and picks the on-disk UI cache is full of hand-written error forwarding. Almost every call that returns a `std::expected` is followed by the same two or three lines: test the result, then return `std::unexpected` with its error. After that the value is read through `*` or `->`. The real flow of `seed`, `save_and_return` and `ensure_web_root_on_disk` is hard to see under this noise, and every copy is another place to get wrong. I want these functions to pass failures up in one short form, with the same error strings as today and no change in behaviour.

Today each fallible step in this file is written out in full. `save_and_return` calls `update::state::save` and, if it fails, returns `std::unexpected(saved.error())`. `seed` does the same for `create_dirs`, for `assets.read(key)` (then dereferences `*bytes`) and for `files::write_whole_file`. `ensure_web_root_on_disk` loads the state into `loaded`, checks it and moves `*loaded` into `state`. It repeats the check for the save after clearing the pending web fields, for `base`, and for `cache_dir_for_version`. After that it uses `*seed_dir` and `seed_dir->string()` everywhere. None of these checks changes or adds to the error text; each only forwards it.

The need is readability, not a defect. The same propagation pattern is being reworked in the update-check, web OTA, tray and pomodoro code, all with the shared `TRY` helper from `tallyway/expected_try.h`, so this file should use it too. I include that header here. Each "check and return unexpected" block becomes a `TRY(...)` statement. Where a value is needed, I bind the `TRY` expression directly. `bytes`, `state` and `seed_dir` then hold plain values, and the dereferences go away: `write_whole_file(target, bytes)`, `seed_dir.string()`, `has_app_entry(seed_dir)`, and so on.

I could write a local helper function or lambda instead. That cannot return from the enclosing function, so every call site would still need its own branch. Only a macro-style early return removes the boilerplate. Using the same helper as the other modules also keeps one way of doing this across the codebase.

Some details need care. `TRY` must work on `std::expected<void, std::string>` as a bare statement (the `save` and `create_dirs` calls). It must also forward the error into a function whose value type differs: `save_and_return` and `seed` return `std::expected<fs::path, std::string>` but forward void-valued errors. The error type is `std::string` on both sides, so that conversion should hold; I still want to confirm the macro builds `std::unexpected` from the error and not from the whole expected. For `cache_dir_for_version(TRY(base), state.web_version)`, `base` is an existing named expected, not a temporary. Unwrapping it inside the argument still happens before the call, so a failed `base` returns its error before `cache_dir_for_version` runs, as it does now. The `TRY` on `base` yields a copy of the path, which is harmless. For `state`, `TRY` on the `load` result should move the `UpdateState` out, like the old `std::move(*loaded)`.

The loop in `seed` keeps its order: read, compute `relative`, skip empty, create the parent, write. Only the reading of `bytes` changes shape. The branches that build their own messages, such as the `remove ... : ` message from `ec`, stay hand-written because they wrap a `std::error_code`, not an expected. The warning and info logs around `seed_dir` keep their wording and only switch from `->` to `.`. Beyond this file, any other callers that still spell out the pattern can be migrated one at a time; none depend on this change.

Tests should show that behaviour is unchanged. A failing state load must surface from `ensure_web_root_on_disk` with exactly the loader's message. A failing asset read or file write during `seed` must abort with that error and leave nothing half-recorded in state. An unusable cache base must return its error before any seeding. On the success path, seeding into an empty cache, reusing a matching cache, and replacing a cache whose embedded build changed should give the same directory and saved state as before.